The routed statistic starts counting its row intervals from the first step of the run instead of from the calendar, and it silently drops the steps after the last full interval. Its rows should fall on the same calendar intervals as the zonal statistic's rows, with the steps after the last full interval written as a final row of their own. Then a run continued from a saved state writes the same rows as one uninterrupted run.

Right now `CloseRoutedStep` writes a row whenever `StepCounter` reaches `Interval`, counting from whatever step the run happens to start on. It never records a step that closes without a row, because it does not set `ClosedInInterval` or the closed date. As a result, `BufferPartialInterval` has nothing to write for it, and the trailing steps are lost. The base `CloseStep` is now being placed on the calendar through `PlaceOnCalendar`, and the routed path needs to behave the same way.

I don't want to copy the placement and partial-row logic into the routed class. Instead, I'll move the routed row building into a protected override of the virtual `BufferIntervalRow` that writes the subbasin values without a total column. The base class's partial-row and calendar code can then produce routed rows directly. `CloseRoutedStep` should call `PlaceOnCalendar` and note each step that closes without a row. `WriteEfficiency` has to buffer the partial interval before it flushes, so that row lands ahead of the tables. Tests should cover a run that starts partway through an interval and is then continued, compared against one full run, and check that a final partial row appears.